Every monster family carries its own copy of the same small helpers: the hero's centre, a monster's centre, clearing and setting attack boxes, and reading a kind's P3–P6 parameters by raw index. The arena fighters' shared header is one of these copies, so the families can drift apart, and a bare `params[1]` says nothing about which parameter it reads. The fighters should use the one common set of monster helpers, name parameters as P3/P4, and depend only on the sound and player headers they need, not the catch-all services header. Fighter behaviour must not change.

Today the fighter header inside `fighter_steps` defines `HeroCentreX`, `CentreX`, `CentreY`, `ClearAttackBoxes`, a five-argument `SetAttackBox` that always writes box 0, and `KindParam` indexed by a bare number. `StepParam` reads `KindParam(m, 1)` with a comment saying that means P4. The boss, child and set-piece code each have their own versions of the same things, some under different names, such as `ClearBossAttackBoxes`, `SetChildAttackBox` and `PlayerCentreX`. That is the need: the same code in several places, kept in line only by hand.

Those other families are moving onto a core `monsters/core/monster_steps.h` that supplies these helpers and the P3/P4 names. So the fighter header should include that header and drop its local copies. `FaceHero` keeps its meaning, right when the hero's centre is at or right of the fighter's, and now calls the shared `HeroCentreX` and `CentreX`. `StepParam` becomes `StepFrames(KindParam(m, P4))`, which should read the same slot as long as P4 is still index 1 in the shared header; that needs checking. `KindAttack` stays local because nothing shared covers P1. The `game_services.h` include gives way to the sound and player headers this file actually uses.

I considered keeping the fighter versions and only forwarding them to the shared ones. But the fighters live in their own namespace, so an unqualified call would resolve to the local copy first, and the two copies could still drift. Removing the local copies is cleaner. I also weighed replacing the fighter's ANIM_END table stepper with the shared `StepAnimation`, as the boss code now does. The behaviours differ, though. At the end of an action the fighter goes back to idle state 1, and a counter at or past the end shows the last entry before the table ends. Folding it in would change what players see. So I keep the stepper and write that difference into its comment so nobody merges them later by mistake. The `d` to `dx` rename in `MoveFighter` is just for clarity.

The main edge case is `SetAttackBox`. The shared one, judging by the child code, takes a box index as its second argument. Every fighter caller that used the old five-argument form has to pass box 0 explicitly, or it will fail to compile or, worse, land on the wrong overload. I need to go through the duellist, giant, grappler and brute files for those calls, and for any other call to the removed helpers. I also need to check that none of those files defines its own `CentreX` or `ClearAttackBoxes` that would now be ambiguous. Whether the shared `ClearAttackBoxes` still zeroes all `MONSTER_ATTACK_BOXES` boxes, as the local one did, also needs a look.

`CentreY` was defined here; the fighter code probably still uses it, so it must exist in the shared header too. The comment at the top of the file should stop listing the hero's centre and attack boxes, since this file no longer provides them.

Tests should pin down the following. `StepParam` still returns the P4 value clamped by `StepFrames`. `FaceHero` faces right when the centres are equal. Fighter attack boxes land in box 0 with the same coordinates as before. The action-table stepper still returns to state 1 at ANIM_END and shows the last entry when the counter overshoots.